The simulator is about to build its real scenery (terrain, aerodrome zone, runway, sky, sun, moon, stars, balloons, wind turbines) and to open a modal startup dialog before running. The current tests cannot cope with either. The missing-archive test would block forever waiting for someone to answer the dialog. The main-window test expects one fixed sky-blue pixel that the real scene no longer produces. Both tests need to run unattended again and still check what they mean to check.

Today the MissingArchive test copies the flight-model data into a temporary folder and points the program folder at it. It then constructs a TSceneManager and expects it to end with code 1 after exactly one message box with the given text and caption. Once startup shows a dialog through TForm::ShowModal, that construction would sit in a QEventLoop with no one to close it. I need a hook that tests can set, called with the form right after it is shown and activated, so a test can set the modal result. ShowModal only enters its loop while the result is still mrNone and the widget is visible, so answering inside the hook skips the loop entirely. The test answers the startup dialog in the affirmative before building the manager. Because the hook is static, it must be cleared afterwards, or it leaks into later tests. I clear it next to resetting the program folder, ahead of the ASSERT_EQ that could otherwise return before cleanup.

The arrangement test compared the main window's pixel at (600, 500) with RGBColor(144, 189, 236). With terrain and sky actually built, that colour depends on the scene and lighting, so fixing new constants would be brittle. What matters is that the main window shows the renderer's output across its client area. I grab both the main window and the renderer's own image, `r`, and compare them at a central point, near the top-left corner (5, 5) and near the bottom-right (1020, 760). That pins down that the view covers the whole area, not just its middle.